A negative record count in a project file's Level section is currently accepted. It is then used to size the level list and drive the read loop. Such a count should be reported as an invalid record count, like a count larger than the file can hold. No level list should be sized by it.

Right now lev_read takes the count from readIX and rejects it only when it is larger than nxt_remaining. A negative n gets past that check, is stored in fms->nlev, and is handed to alc_vt as the upper bound of LevLst. The allocator is then asked for a vector whose upper bound is below its lower bound of 1, which is probably not what it expects. I'm extending the existing test to also reject n < 0, so the count is checked before anything is sized by it. The error goes out through the same errorf message and n falls back to 0. That keeps the reporting in one place rather than adding a separate path.

With n now zero in the fallback case, and also for a legitimately empty section, calling alc_vt with a range of 1 to 0 still looks questionable. So I'll allocate LevLst only when n > 0 and leave it nullptr otherwise. The old comment claimed the list was created whatever the count. That no longer holds, so I'll drop it. Any reader of LevLst that assumed it was never null still needs a look. The loop already skips cleanly when n is 0. Tests should cover a negative count, checking that the "Invalid record count in Level section" message appears, and a zero count, checking that LevLst stays null. This fits the wider effort of bounding input counts before they are used in arithmetic, as the CFD grid check now does.